The traffic test's summary reports only how many messages were lost, meaning neither delivered nor reported. When a run fails on losses, there is no hint which messages went missing or when they were sent, so it is hard to tell whether they cluster at the start, at a reconnect, or are spread out. The summary should name the first few lost messages together with their send times.

Right now TrafficLedger::Count walks ids from 1 to f.sent and increments f.lost whenever an id is in neither delivered nor m_reports. The id is then forgotten, and Figures::Text prints only the count. I'll keep the same loop but turn the condition around to skip the id early. For each lost id I also record it in a vector on Figures, stopping after the first ten so a badly broken run doesn't produce a huge line. Next to each id I store its send time in milliseconds, measured from m_sentAt[0], which is the first send. Offsets from the first send are easier to compare than absolute clock values. Indexing m_sentAt[id - 1] assumes ids are 1-based and that every id up to sent has an entry. That looks likely but still needs a check.

The ledger header needs the new field and a LostText helper. The helper returns an empty string when nothing was lost, so Text() is unchanged for clean runs and otherwise ends with "; lost: id (sent at N ms), …". A test should cover three cases: a run with no losses gives the old text, a few losses are listed in id order, and more than ten losses still counts them all but lists only ten.